The printer layer cannot say what state the current printer is in: stopped, refusing new jobs, removed from the spooler, or the spooler not answering at all. Callers need this live state to tell the user, and the test spooler must be able to act out each case.

The spooler interface is getting a pure virtual Status that answers afresh on every call. Every subclass has to implement it, including this test fake, or the tests stop building. The fake already keeps a per-printer record (mode, details, page geometry), an enumeration list of PrinterEntry and a failEnum flag that probably makes enumeration fail. So I give each record stopped and accepting flags, defaulting to running and accepting, which tests can flip. Status derives reachable from failEnum and known from whether the name is in the list, using std::any_of, which needs <algorithm>. I use the list rather than the printers map because a test that removes a printer probably only edits the list. The map is read through operator[] only when the printer is known, so an unknown name leaves stopped and accepting at their defaults and reason stays empty.

Tests should check that TVpPrinter::GetStatus reports a stopped or refusing printer, that failEnum gives reachable false, and that dropping a printer from the list gives known false. They should also check that flipping a flag shows up on the next call without a change check, because the new caching layer must not keep status.